Calls whose callee is a member that is not a method are mis-checked. Examples are indexing a class constant as "ClassName.Constant(i)" or an array property as "obj.Items(i)". These should be checked like the same member used as a value and then applied, consistent with non-call uses. Method calls such as "g.DrawLine(1, 2, 3, 4)" must keep working.

Today `resolve_callee_symbol` handles a member callee by checking the receiver with `check_expression`. It returns null when the receiver is not a class, and otherwise returns whatever `find_member` yields, whatever kind that symbol is. This skips the "ClassName.Constant" path in `check_member`, which looks up a non-window class by name without checking it as an instance. It probably also leaves a field or array property to be treated as though it were a routine. If the caller then falls back to checking the callee as a value, the receiver gets checked twice.

I'll split `check_member` so everything after the receiver check lives in `member_of`, which takes an already-checked object type. A new `check_member_call` then has three routes. It sends class constants through `check_member` and then `check_call_of_value`. It sends Method or Routine symbols to `check_call_of`. Everything else goes through `member_of` and `check_call_of_value`, so the receiver is checked only once. `member_of` keeps the Error passthrough, the untyped-Object error and the missing-member errors. `check_call` still needs to dispatch member callees here and drop its use of `resolve_callee_symbol`.

Tests should cover a constant-array index by class name, an array property index, an ordinary method call, and an unknown member reported once.